The report preview holds every prepared page fully laid out for as long as it is open. With long reports this uses a lot of memory. The preview should keep its pages in a compact form and build a page's graphics only when it is painted. A page revisited after paging through many others must look exactly as it does when the report is laid out in one go.

Today the preview viewer keeps each prepared page as live scene content for the whole session, so memory grows with report length. I want the viewer to store pages in an encoded form and decode only those it actually paints, possibly dropping decoded pages again later. The risk is that a decode-on-demand path drifts from the direct layout: missing items, shifted positions, fonts or fills that differ. The existing test already checks page text and navigation to the last page. That cannot catch visual drift, so I am extending it to compare pixels. How the viewer stores and evicts pages lives in other files and still needs writing.

In the test I build a reference TbfwReportViewer on the whole report and render each page's PageRect from the scene into a black-filled RGB32 image, for both viewers. I visit pages 1, total, first + 5, 2, total / 2 and 1 again, setting sePage and checking CurrentPage before each comparison. That order jumps far apart and returns to page 1 last, so a page is painted again after others have been decoded, which is where a stale or re-decoded page would differ. The failure message carries the page number.